After a large paste, the index of edited positions only groups part of the new records on each call and leaves the rest in the short list that every gather walks whole. A frame gathers once per tile, so the frames after a paste of many thousands are slow until grouping catches up. The records should be grouped promptly after the paste, and the merge and compaction work that no edit asks for should still be bounded per gather.

Today IndexEdits::settle() spends one budget, SettleBudget (1 << 14), on everything. That covers grouping the latest records, compacting wasteful groups and merging like-sized ones. When m_latest grows far past LatestLimit, only a budget's worth is grouped per call. The rest stays in m_latest, and unsettled() keeps reporting true until it drains. Every gather walks those leftover records, and catchUp probably settles in every gather that finds the list unchanged. So a paste of 40000 tiles leaves tens of thousands of records to be walked per tile for several frames. Bounding that grouping saves nothing, because the leftovers cost more than grouping them would.

I'll group all of m_latest at once, down to LatestLimit, newest first so the older ones keep their places. Each chunk becomes its own group of at most SettleBudget records. Only the compactions and merges draw from the per-call budget. Grouping is now unbounded per call, so each merge must stay cheap when a frame may settle once per tile. I'll halve SettleBudget to 1 << 13, which also caps group size. unsettled() drops its m_latest check, since settle() never leaves the list over the limit. The comments in the header, in catchUp and on the constant need rewording to match. The bulk-edit test should append more than one group holds, so a single settle makes several groups. It should check that lookups still agree with the document across pastes, undos and the merges that follow.